The display texts for soil groups 1–6 (`BG`) and grassland soil types 1–6 (`GL_Bodenart`) live only as private lists inside the requirement form. The new requirement reports need the same wording. The texts should come from one shared place so that the form and the printed reports cannot drift apart.

Right now the form keeps `kSoilGroups` and `kGrasslandSoils` in an anonymous namespace. They are literal lists of the six soil group labels and six grassland soil labels. Nothing else can reach them. Printing the requirement pages will probably have to show the same labels, and copying the strings a second time would invite mismatches, such as the trailing space in "Hochmoor ". So I am moving them into the `FieldsAndCrops` namespace and declaring them in this header next to `FieldListFilter`. That header already holds shared page and crop facts.

I am exposing them as functions that return a `QStringList`, not as global constants. This avoids static-initialisation-order trouble when another translation unit builds its own lists from them. The form's constants can then be initialised from these functions. Since the header now declares `QStringList`, it needs that include. A test should confirm that the lists still hold six entries in order, with unchanged text. The printing test should confirm that reports still render.